The test that gives a folder to another account always hands it to 65534, the nobody account. When the temporary area is already owned by 65534, the folder does not actually change hands, so the test checks nothing. Failed chown calls also print noise into the test output.

Right now the test creates the folder and runs chown with the fixed owner and group "65534:65534". If that fails, it skips with the message about needing root. The trouble comes when the test itself runs as nobody, or when the temporary directory at Folders->Temp is owned by 65534. Then chown "succeeds" but ownership is unchanged, and the foreign-owner case is never exercised. I'll look at the owner of Folders->Temp with QFileInfo::ownerId. If it is 65534 I pick uid 1, otherwise 65534, and I pass only a user, not a group, since a group of the same number may not exist on every system.

Run currently forwards the child's stderr. When chown fails without root, that produces expected "Operation not permitted" chatter before the QSKIP. I'll drop the ForwardedErrorChannel setting so Run keeps the default channel handling and the output stays clean. The exit-code check is enough for deciding success. A test should confirm the folder then reports a different owner than the temp area.